When OK is pressed on a search window, the last used conditions are saved to the user's condition-set file. That save currently happens all at once on the caller's thread. We want to prepare the file's contents first and write them elsewhere, while the statement runs. The result must be the same file, written by the time OK returns, with or without rows. A damaged or foreign file must still be reported and left alone.

Today PutLastUsed calls NeedUsableFile, then runs Change with a mutation of last_used_ and Write. Change probably rolls the members back if the write fails. Write creates the parent folders and calls WriteFileAtomically on Serialize(). All of this mutates the store and touches the disk in one step. So a caller that wants the write on a thread of its own would have to share the store across threads. I'd rather split the work into a const step and a stateless step. The const step checks NeedUsableFile, copies *this, sets last_used_ on the copy and returns its Serialize(). The second step is a static that creates the folders and writes atomically. Write can simply call it with path_, so both routes write the same way. Because the store itself is untouched, the caller has to open the store just before building the text and Reload afterwards if it needs the new state. The header comment should say so.

A damaged file must make the text step raise just as PutLastUsed does. Otherwise a good-looking text could overwrite a file we promise to leave alone. In the store tests I'll pin down several things. The text written later must be byte-identical to what PutLastUsed writes, into a folder that does not exist yet. Before the write, the store must report no last used set and no file. After Reload it must return the same set. The damaged-file case must throw. The window code that calls this on OK still needs changing. Its test should check three things: the file is complete when OK returns, for rows, no rows and the production-order window, and only one file remains, with no temporary file beside it.